The installer's setup tool can put the shared register on a PostgreSQL server (`--postgresql`) or copy an existing SQLite register there (`--copy-to-postgresql`), but neither path is checked the way the SQLite paths are. Creating the table on the server should work and be repeatable. A copy must be exact and all-or-nothing, and must never fill up or overwrite a table that already holds rows. A password in the connection text must be refused, and must never show up in the ini, the output or the error messages. Desks depend on all of this.

Today `Query::runStatement` always calls `prepare` on the statement text, binds every parameter and then runs `exec`. That works on SQLite. PostgreSQL, however, does not prepare table definitions, so a parameterless CREATE TABLE or CREATE INDEX fails there before it runs. The setup tool builds the register's table through this same path, so `--postgresql` probably cannot create CRACHAS or the `crachas_lista` index at all. My fix keys on the parameters: when `m_params` is empty, the text runs as it stands through `exec(text)`. Otherwise the existing prepare, bind (including `:ROW_VERSION`) and exec sequence stays. I considered detecting DDL from the text, or branching on the engine. The parameter test is simpler, holds for every engine, and a statement with nothing to bind gains nothing from preparing.

The second problem is in `DatabaseSettings::fromConnectString`. Both its parse errors, the missing `key=value` and the unclosed quote, put the whole connection text into the message. If someone pastes a string carrying a password and it is malformed, the password lands on stderr. I considered masking the password's value, but a malformed string may not even parse far enough to find it. Naming only the key at fault echoes no value at all, so that is the route I take.

With those two fixed, the setup test needs real server coverage, gated on `QUORVEL_REQUIRE_ENGINE(Engine::PostgreSQL)`. Each of the three server tests uses a fresh schema from the shared test server and drops it at the end. A small helper reads rows by id through a uniquely named connection. It closes the connection and removes it afterwards, so no connection names leak between tests.

For `--postgresql`, the first run must report the table as created. It must leave no SQLite file, and `DatabaseSettings::read` must match the server's settings. The ini's [Database] section must say QPSQL and contain nothing like "assword". The list index must exist in the current schema with `COLLATE "C"`, so ordering does not depend on the server's locale. The program itself (`TDM`) must then open the register as PostgreSQL and insert a row through `statements::kInsertRecord`. A second run must say the table is kept and the ini already points there, and the row must survive.

For `--copy-to-postgresql`, the source rows cover the edge cases. These are a 300 KiB photo with varied bytes, a name with trailing spaces, a null and an empty first name, accents, an apostrophe and an emoji, an empty but non-null photo, a missing photo, a null date and 29 February. The server must hold exactly these values, nulls and empties kept apart, and the output must report three records and two photos verified byte for byte. The copy must not switch the desks: the settings still say SQLite. A second run does nothing and leaves the rows unchanged. After the source is altered, the run must exit with 1, say the table is not empty, and leave the server untouched.

A failure midway must write nothing. A row with the date '31/02/2020', which another tool could have written to SQLite, has to abort with "nada foi gravado", name code 3, and leave zero rows. Finally, for both options, a connection text with a password in any case or spacing must be refused with exit code 1. The error must point to `.pgpass`, "segredo42" must appear in neither output, and the root folder must not be created.